When a drawing holds a block reference and I scale, rotate or mirror a selection that includes it, the block's picture does not end up where the same operation puts ordinary lines. The reference probably has only its insertion point moved, while its scale factors, grid spacings and rotation angle keep their old values. A scaled, turned or mirrored block should land exactly where its drawn lines would go. This must also work for references written without scale or angle groups, which are common in old files. Undo should restore the file byte for byte.

transformEntity handles every entity kind through one generic walk over its group pairs. It maps point groups through the Map2 and, for a mirror, tracks extrusion groups 210/220/230. An INSERT is different, because its picture is not made of points stored on the entity. The block's lines are placed by the insertion point together with the x, y and z factors in 41/42/43, the column and row spacings in 44/45, and the rotation in 50. Mapping only the points moves the reference but leaves its picture at the old size and angle. An OCS flip for a mirror is a poor fit for a block that other readers draw through its own scale and angle. So I want INSERT split off early into its own function, transformInsert, with the generic path left as it is.

In transformInsert, the 10/20 pair goes through m.point as it does elsewhere. Scale mode multiplies 41, 42 and 43 by m.f, and also 44 and 45, so an array reference keeps its spacing in proportion. Rotate adds m.alphaDeg to 50. A mirror is the one case that needs thought. No rotation gives a reflection, so I negate the x factor in 41, and the x spacing in 44 with it. The flipped local x axis then points opposite the reference's turned x axis. To make it lie along the mirrored axis, I turn the old direction at angle 50 through m.vector, reverse it, and take atan2 of that, normalised into 0 to 360. A reference that was already mirrored (41 = -1) comes out with a positive factor again, and the same formula still applies, because the reasoning is about the axis and not about the sign.

Missing groups matter. Many files leave out 41 to 43 and 50, which then mean factor 1 and angle 0. If a change needs such a value, I have to write it. For Scale, any missing factor becomes m.f. For Mirror, a missing 41 becomes -1. For Mirror or Rotate, a missing 50 gets turned(0), but only when that is not zero, so a rotate by nothing adds no noise. The new groups go just after the insertion point: after the 20 line, or after the 30 line if one follows. That keeps them inside the entity and in a sensible group order. If a reference has no 10/20 pair, I add nothing, because there is nowhere sensible to put the groups. Everything goes through the shared Edits, so the change stays one undo step.

I leave 45 alone in a mirror, because the row direction stays along the reference's y axis. The has41/has42/has43/has50 flags are set even when a value fails to parse, so I never add a duplicate group.

The test should draw the block through ezdxf before and after the transform, and check that the line lands where an independently computed map puts the original. Cases: scale with and without factors, mirror on a vertical, mirror on a slant with no groups, mirror of an already mirrored reference, and rotate with no angle. Undo should bring back the original bytes.